The simulated module on the VXI-11 server never raises a service request of its own. Today a client only gets one on its interrupt channel when someone sends SIGUSR1, which raises a request on every device. When a module latches an edge with an enabled status bit, for example after *SRE 1, the clients that enabled service requests should get one interrupt per rise, and the status byte they read should show the module's own bits. Inputs that step on time should raise the request when the edge happens, even with no command in between.

Right now `RaiseServiceRequest` is the only path to a client's interrupt channel. It sets `requestPending` and sends to every link on that device with `srqEnabled` and an interrupt channel. Read STB reports only message-available from the link's unread output, plus `requestPending`. So whatever the module itself latches never reaches the client. Its request bit can rise after a write, after the time-driven inputs catch up in a status read, or after a step with no command at all, and none of these is reported.

My plan is to pull the target collection out of `RaiseServiceRequest` into `TargetsOf`. I'll add a per-device `requesting` flag holding the module's request as last seen, and a `NoticeRequest` that returns targets only when that flag goes from false to true. That gives one interrupt per rise, not one per status read while the cause stays latched. Sends happen in a static `Send` after the mutex is released, so a slow client holds up no one else. Write and ReadStb both call it. ReadStb first catches the device up to now, then ORs in the module's own status byte when `IsModule()`. For time-stepped inputs, a public `StepDevices` returns the next step time on the steady clock in ms, or -1 if nothing steps on time. The main loop has to switch from `sigwait` to `sigtimedwait`, waiting between 1 and 1000 ms, and still exit on SIGINT or SIGTERM.

The tests should pin down three things. An edge latched before *SRE does not request service but shows bit 0 in the status byte. Enabling it brings exactly one interrupt, and bit 0x40 stays set while the cause remains. Calling `StepDevices` alone, after *CLS, raises a request.